When the class-record list plans its lines from timetables, the timetable read always looks up the titles of every link, even when the records themselves are being read without titles and only the ones on screen get titled later. That means a title query for timetables that may never be shown. I want the planning read to be able to skip link titles when the caller doesn't want them, while the records are still checked and ordered exactly as before. I also want the title SQL text not to be reloaded from resources on every call.

Today CModuleEduSch::QueryToPlan forwards to ReadTimetables, and ReadTimetables always ends in ReadLinkTitles(session, items). In CModule that does two jobs. It fills each link's m_strName from a title query. Then it validates every item and sorts the items and their lines by the heads. CModuleEduRcd::ReadList already knows whether it wants titles (bTitles), but it has no way to pass that into the timetable read. So planning always pays for the timetable title lookup, even when the resulting records are titled lazily later.

I'll split CModule::ReadLinkTitles so its second half becomes a separate CheckAndOrder(items). The early return when there are no heads turns into a plain return. ReadLinkTitles then calls CheckAndOrder and returns true, so its behaviour is unchanged. ReadTimetables gets a bTitles parameter, defaulting to true so QueryItems stays the same. With it true, the method calls ReadLinkTitles as now; with it false, it calls CheckAndOrder and returns true. Skipping ReadLinkTitles entirely would be wrong, because the validation and the ordering of items and lines (including the t_pageRead page case) must still happen. QueryToPlan gains a bTitles argument, also defaulting to true, and EduRcd's ReadList passes its own flag through.

GetItemTitleSql in both modules loads the resource on each call. I'll cache it in a function-local static const QString. That's fine because the text never changes at runtime.

Tests should show that with bTitles false the planned links have empty names but the same order and validation as with titles, and that the default path still yields titled links.